The benchmarks and fuzzers each make their own scratch directory. Each one builds a temp path from the process id or calls mkdtemp, writes bytes with its own helper, and cleans up in a hand-written destructor or atexit hook. The copies differ in small ways: some ignore cleanup errors and some don't. One uses a single file rather than a folder. The world-scan benchmark writes its text world out and then reads it back to build the pack. I want a single shared way to get a scratch folder that goes away at exit, so these programs stop repeating and diverging.

Right now the world-scan benchmark's `Files` builds `temp_directory_path() / "world_scan_bench-<pid>"` with `::getpid()` and creates it. It writes three files through `mkdata::WriteFileBytes` and removes the tree in `~Files()` with the throwing `remove_all`. It also deletes its copy operations by hand. To assemble the pack, it reads the text and binary files back with `ReadFileBytes`, even though it already holds the world string and can hold the encoded bytes. The load benchmark, the wad benchmark and the bmp fuzzer each carry their own version of the same thing, and the token-source tests have their own `TempFolder`.

I'll route all of them through the shared scratch folder in `tests/support`. It takes a name prefix such as "world_scan_bench" and owns the directory's lifetime. Its `Write(name, bytes)` returns the full path as a string. With that in place, the `folder` member becomes a `ScratchFolder` rather than a string, and the destructor and deleted copy operations go away, assuming the member itself is non-copyable. The `<unistd.h>` and `file_bytes.h` includes also go.

`ScratchFolder` is declared before `text`, `binary` and `pack` but after nothing, and the constructor body writes into it. Its member initializer runs first, so the folder exists before any `Write`. `Write` needs an overload taking a `std::string` as well as a `std::vector<std::uint8_t>`, since the text world is written straight from the string. Building the pack from `{world.begin(), world.end()}` and the in-memory `binaryWorld` produces the same bytes the old read-back gave, and skips two reads. `EncodeBinaryWorld` still takes a path, so the text file must be written before it is called. The benchmark's output should stay the same, so the main check is that it still runs and leaves no folder behind.